Loading a block mesh accepts storey heights that do not rise. A damaged map can give a storey at or below one already read, and such a map would not load back the same way after saving. Such maps should be refused.

In `CFerroxBlockMesh::Load`, each non-zero height read from the text starts a new storey above `current`. The only checks are the `FERROX_MAX_STOREYS` limit and the `kShortestStoreyBytes` bytes-left test, and both simply `break` out of reading. Nothing compares the new height with the storey read last. A height of -4, or a repeated 4, therefore builds a storey at or under an existing one. When saved and loaded again, that storey's contents would be read into the wrong grid. I will compare the height with `current->m_origin.y - m_origin.y`, the last storey's height relative to this mesh. I write the test as `!(height > ...)` so that a NaN height is refused too. I return 0 rather than `break`, because this is damaged input, not a size limit.

Storeys made before the bad height stay linked, so the caller still has to drop them. A test should load heights 0, 4 and then -4 or 4, and check four things: Load returns 0, the upper storey exists, no second linked storey exists, and the upper storey's tile at index 4 holds what it read. Separately, `GetTile`'s definition is leaving this file. Tests still call it, so I need to check where it is defined now.